The session-memory benchmark reports resident memory at the start-up main menu and again at the main menu after a session of ROUNDS. It cannot say which allocations make up the growth between those two points. Running it under a heap profiler such as heaptrack does not help either. The run goes on to teardown, and whatever the session left behind is then mixed in with, or released by, the normal shutdown. I want a way to run the benchmark under a heap profiler so that two profiles can be compared. One profile should be taken at the first main menu and the other at the final main menu. Their difference should show what the session itself leaves allocated.

Today the benchmark takes a ROUNDS count from the first argument, if there is one. It replays the session, and at each measuring point it calls Record with a label. There are two main-menu points. The first is the start-up main menu, recorded in the BeforeChoosing callback set up before Start. The second is "main menu at the end", reached through HomeAndMeasure, which stores its label in a static string so the capture-less lambda can reach it. After the last measurement the test clears the print folder, prints its comparison of figures, and lets gtest and static destructors run. That shutdown is what spoils a heap profile. Objects freed in teardown drop out of the "leaked" set, so the profile at exit says nothing about the state at the main menu.

My plan is to end the process on the spot at the chosen menu, by calling _exit(0) after that point's Record. I use _exit and not exit so that no atexit handlers or static destructors run. Every live allocation then appears as leaked in heaptrack's report. Two runs, one stopped at the start and one at the end, can then be diffed with heaptrack_print --diff, and the result is what the session left behind. Before _exit I flush stdout, because the printed figures and the composition dump should still reach the log. I considered exiting from the test body after HomeAndMeasure returns. But by then the row has already been chosen, so the state would no longer be the main menu as measured. It has to happen inside the BeforeChoosing callback.

For the command line I accept --stop-at-start or --stop-at-end anywhere among the arguments. Any other argument is still read as ROUNDS. The stop point is kept as the suffix after "--stop-at-", which gives the strings "start" and "end". A small helper compares its argument with that global. It does nothing for an empty point, so callers that pass no point are unaffected. This needs cstring for strcmp and strlen. If both flags are given, the last one wins, which is fine for a tool like this.

HomeAndMeasure gains an optional stop-point argument that defaults to empty. Like the label, it goes into a static string, so the lambda can read it without captures. Only the final call passes "end". The start-up callback checks "start" after printing the resident composition and its blank line, so that output comes before the exit. This matters because the composition output is exactly what I want to set beside the profile. The usage line and the header comment describe both flags and the diff workflow.

There are edge cases. The process exits with 0 from inside a gtest run, so gtest prints no result. That is acceptable, since the run is for profiling and not for pass or fail. With --stop-at-start the ROUNDS count has no effect on the profile, though it is still parsed and printed. Stopping at the end skips host::SetPrintFolder("") and the final summary. That is fine here, but I should probably check that the print folder is not relied on by a later run.

To check this by hand, run the benchmark with each flag. Each run should end right after the matching main-menu line and return exit status 0. Run without flags, it should behave as before, and a plain numeric argument should still set the rounds.